The widget build of the desktop client has no user interface for file transfer. It cannot choose a file to send, show a send in progress, ask whether to accept an incoming file, pick where to save it, or show receive progress. Users of the widget front end therefore cannot send or receive files. The widget ports should supply this the same way they already supply connect, notices, registration, broadcast and consent.

Today WidgetPorts holds the widget-side UI objects: mainWindow, the registration and consent UIs (both parented on mainWindow.widget()), broadcast and a few others. fill(Ports&) hands them to the shared Ports. Nothing covers file transfer, so the widget build has no way to supply a file-transfer UI. The new WidgetTransferUi follows the pattern the consent UI uses. It takes the main window pointer so placeDialog can position its dialogs relative to it. So I add it as a member, transfer{mainWindow.widget()}, and include its header.

Member order matters. It has to be declared after mainWindow so that widget() is valid when transfer is constructed. It is destroyed before mainWindow, and its destructor deletes the dialogs through QPointer, which copes with a send dialog already reparented or freed. fill() also has to hand transfer to the matching slot in Ports. I still need to check that slot's name, and I update the comment on fill() to match. A test should check that fill() wires the transfer port.